The renal calculator's data entry can wipe out work in the genetics family chart without saying so. Changing the patient's sex, "clear all" and "default values" also clear the test results entered on the pedigree. Only clear all and default values ask anything, and their question does not mention those results. The sex button changes sex with no question at all. When clearing would lose chart results, each of these three actions should ask first and name what would be lost. When nothing would be lost, they should behave as they do today.

Today the sex label and its hot spot (Circle34) call SEXClick directly. SEXClick flips the model's sex and emits patientSexChanged. Circle4Click asks the ClearAllQuestion, and Circle18Click asks the RenalDefaultValuesQuestion, both through m_host.platform().ask. Neither question knows that the genetics side will reset its chart in response. The calculator has no way to learn whether the chart holds results, and it should not depend on the genetics code. So I'll give it a guard callback, a std::function returning a sentence that names what would also be cleared, or an empty string when nothing would be. The owner wires it through setClearingGuard. An unset guard counts as empty.

A shared helper, withClearingNote, wraps a question with that sentence using a GenQuestionWithNote template taking the question and the note. Clear all and default values already ask, so they just wrap their text; with an empty note the text is unchanged. For sex I don't want to add a question where none existed, so a new SEXButtonClick asks only when the note is non-empty. The label and hot spot connect to it, and it then calls SEXClick. SEXClick stays unconditional because it is probably also called programmatically, for example from the genetics screen's own sex change, where a prompt would be wrong. SEXButtonClick evaluates the guard once to decide and then again inside withClearingNote. That is harmless as long as the guard has no side effects.

Elsewhere, the language tables need ChangeSexQuestion and GenQuestionWithNote, and whoever builds both screens must install the guard. Tests should pin down four things. With chart results present, each of the three actions asks, and the question includes the note. Declining leaves sex and inputs untouched. With no results, the sex click changes sex without asking. Clear all and default values still ask their plain question.